Several test helpers each assemble the same DirectShow client graph by hand: filter graph, Sample Grabber, Null Renderer, pin lookup and wiring. The copies drift apart and are tedious to keep in step. They should share one implementation of that graph, so fixes and wiring choices apply everywhere.

CaptureGraph keeps its own IGraphBuilder, ICaptureGraphBuilder2, IMediaControl, and the source, grabber and renderer filters. ClientGraph has a near-identical set plus its own Wiring enum and a Wire method. The platform graph test builds the same chain yet again with a local FirstPin helper and ConnectDirect calls. I'm folding all of that into the shared GrabberGraph helper in tests/common. It owns the graph, the source, the grabber and the renderer, and it exposes Source(), Control() and GrabberFilter(). It also takes the wiring choice, either through the capture graph builder or pin to pin.

In CaptureGraph the filter pointers go away and Source() forwards to m_client. I declare m_client after m_recorder. Members are destroyed in reverse order, so the graph is torn down before the recorder pointer, and the comment says the recorder must live as long as the graph may call it. Whether the destructor deletes the recorder before the graph is released still needs a look. ClientGraph keeps its Wiring name as an alias, so callers don't change. Tests should still get frames in both wiring modes and report no leaked objects after Release.